Day names as they appear in the calendar export and in older service orders are not recognised today. Examples are "Christfest II", "Altjahresabend", "Lätare" with an umlaut, "Reminiszere", "Okuli", "Judika" and "Kantate". Looking up the propers for these names should give the same readings as the usual names, so that imported calendars resolve without hand editing.

At the moment furtherNames() returns a short fixed list of extra day names beyond the generated vocabulary: Nikolaustag, Neujahr, Aschermittwoch, Johannistag, Michaelis, Palmarum, Reformationsfest and a few others. Spellings from the calendar export and from older orders are missing from it. That list is probably how a name becomes something the lookup will accept at all, so "Lätare" and "Christfest II" fall through while "Laetare" and "2. Weihnachtstag" work. I'll add the export and older spellings to the same list, with a comment saying where they come from, and reformat the list one entry per line so it stays readable as it grows. I'm choosing this over a separate normalisation step because the list already holds names like Palmarum this way. Whatever maps these names onto the canonical day, probably an alias table elsewhere, still needs a look to confirm it covers the new entries.

The tests should pin down that "Lätare" gives the same series as "Laetare" and that "Christfest II" gives the same gospel as "2. Weihnachtstag". Roman-numeral names and umlauts are the edge cases to watch.